Column completion goes wrong on MariaDB when another database on the server has a table with the same name as one in the current database. For a statement like "select o.| from orders o", the columns offered can come from the other database's orders and not from the one the connection works in. In table completion, a table from another database is not reliably given its database name as a qualifier. A bare table name should always mean the current database's table, and tables from other databases should come with their database prefix.

Right now TColumnCompletion::Fill builds a TColumnCompleter from only the catalog and the name folding. When it resolves a bare table name, it works through the schemas in passes. The anonymous IsDefaultSchema helper decides which schemas count as default: temporary ones, ones with an empty name, "main" and "public", or any schema when there is only one user schema. On MariaDB, databases show up as catalogs with an empty schema name. That means every database passes as default, so the lookup has no means of choosing the connection's own database over another one that also has an orders table.

What is missing is the name of the current database. The ODBC driver can report it through SQL_DATABASE_NAME, so I'll add CurrentCatalog to TOdbcProvider. On the worker, while the connection is held, I'll read it through a dynamic_cast on the provider. The value gets carried back to the UI thread next to the folding and cached in the widget, so the fast path (cached folding, no connection) can pass it as well. I'm choosing this over guessing from schema names, because the other names in the list ("main", "public") are conventions and a database name is not.

In the completer, IsDefaultSchema becomes a member function. For a schema with an empty name, a non-empty catalog, and a known current catalog, it returns true only when the catalog matches the current one. Resolve gets a branch that, when a matching current-catalog schema exists, looks only in that catalog. In Offer, the table prefix has to skip the empty schema name, or it would produce "db..orders". Engines that list no schema with an empty name keep today's behaviour, whatever current catalog they report. The test should create a second database holding an orders table, then check that the columns come from the current orders, that both tables are listed, and that picking the second one inserts "otherdb.orders".